When an MSM message marks a signal's fine pseudorange or fine phase range as invalid, the raw observation dump still prints it as a number. For MSM4 the marker reads as 0, and for MSM7 it is scaled like a real value, so the line shows a plausible but bogus range. Invalid fine values, and the full values built from them, should print as blank columns. The rest of the slot should print as before.

Today the per-satellite record keeps only PsRngV and PhRngV for each slot's fine values. The MSM4 writer already turns the invalid marker into 0, which PrintWithRaw cannot tell apart from a real zero offset. MSM7's conversions scale the marker like any value (the existing test even says "marker scaled like any value"). Either way the line prints RoughRR plus a garbage fine part. I want the satellite record to carry the fact itself, as two per-slot bitmasks set through one MarkInvalid call. I prefer that to a sentinel value in the doubles, which would leak into GetPsPng and TryGetPhPng. The MSM7 getters should return 0 for the marker, so PsRngV and PhRngV stay 0 for invalid values as the comment promises. IsValid stays unchanged: a slot with both values invalid (both 0) is still left out.

In printing, an invalid pseudorange blanks both the full and the paren fine column with 14 blanks each, and likewise for phase. Lock time, half-cycle and CNR still print. MarkInvalid must also clear the bits, because the same record may be rewritten. The MSM4 and MSM7 writers call it by comparing the raw fine fields against the markers. Tests should pin the MSM7 marker conversion to 0, check the marks per slot in both decoders, cover each blanking combination, and confirm that a slot with both values invalid is skipped.